When a style file is loaded, the page gets the colour block written directly in the classic format. It ignores the format the user picked, and it gives no warning when the page starts with a DOCTYPE that will hide the marker line. Loading a style should write the page the same way Inserir does.

Right now TComandosEstilo::carregar picks a page. It uses the default page for a command-line load and the current page otherwise. It then calls gerar_estilos itself with the native path, the panel's colours and the window's exibicao. That call passes no format, so the page always ends up classic. The DOCTYPE warning also never fires. The panel is getting a single entry point, escrever_em, which reads the host's format, warns through avisar_doctype when a classic block goes into a DOCTYPE page, and then writes. I route the load through it, so this file no longer needs to include engine/bloco_estilo.h.

I call escrever_em rather than escrever_pagina. escrever_pagina always writes the current page and first asks liberar_editor. Loading needs the default page when it comes from the command line. I keep the page choice and the recent-file handling as they are. A test should load a style with a non-classic format and check that the page is written in that format. It should also load into a DOCTYPE page in classic and check that the warning is raised once and the page is still written.